The chart indicator tests set up and tear down process-wide state by hand. Each fixture calls its own mix of init routines in SetUp and resets its own subset of globals in TearDown: signal settings, needed periods and series, the stock table count, the lookup cache. Anything a test touches that its fixture forgets to reset leaks into later tests, and every suite repeats the same chores. The series comparison helpers are also copied between test files. Each test should start from known global state and leave none behind, and the shared comparison and assertion helpers should live in one place.

Today ChartIndicatorsTest::SetUp calls InitStockCodeGlobals, allocates the stock table, fills two records, resets the lookup cache, calls SetDefaultIndicatorParameters and allocates a KernelScratchSet into scratch_. TearDown then clears gSignalSettings, gComputeNeededOnly, gNeededPeriods and gNeededSeries, frees the scratch set, zeroes gStockTable->count and resets the lookup cache again. This is a hand-kept list of what the tests might change. Other suites, such as the chart loading, caption and stock search tests, keep their own different lists. A global that one test changes and no TearDown lists stays changed for the rest of the binary.

The cause is that global state has no single owner in the test support code. I want one guard member that every fixture holds. It saves and restores the globals, and it brings them to their defaults when it is built, which is the job of the InitStockCodeGlobals and SetDefaultIndicatorParameters calls. The same goes for the kernel scratch: a small holder that allocates in its constructor and frees in its destructor removes the paired Allocate and Free calls and their failure path. I declare the guard before the scratch holder, so the globals are reset before anything else is built and restored only after the scratch is freed. Members are built before SetUp runs, so the table allocation and record filling in SetUp still happen on clean state. I still need to check what the holder's constructor argument means; I pass 0 here. Call sites then take scratch_.set in place of the raw scratch_.

The file-local comparison helpers also go: SameInt, SameReal, DifferingSlots, SignalAgainstChart, BlockDifferences and ContextDifferences. The tests still call SameInt, and probably the others, so they have to exist in shared support, presumably the kernel series or chart support header, with the same meaning. That meaning is SeriesDifference returning empty, params compared bytewise, and marks compared over min(count, kMaxBars) bytes. I need to check the shared versions keep those rules. The loading tests' own SameBars, SameCounted and ContextDifferences go too, and they differ in detail: they compare bars and only chart series. Merging the two must not quietly narrow or widen what either suite checks.

For paired checks I add a small Row helper. The RSI test now asserts the counts of signalInt[kIntRsi0 + 1] and kIntRsi0 + 2 as one row equal to Row(0, 0). A failure then prints both counts side by side instead of two separate lines. The same idea, pairs of state and count, appears in the loading tests.

Edge cases: ComputeOtherStock sets gSignalSettings and clears it itself. That stays, but the guard now also covers a test that fails midway through it. The stock table is allocated in SetUp and no longer reset by count here, so the guard must restore gStockTable's count and the lookup cache, or a second fixture in the same binary sees two records. I need to check the guard covers both. The ASSERT on AllocateKernelScratchSet disappears, so the holder should fail loudly if allocation fails.

The other suites need the same treatment: drop their Init calls and TearDowns and add the guard. The tests should pin down that every existing assertion still holds unchanged, and that running the suites in any order gives the same results. That shows nothing leaks across tests.